When the desktop does not compose (Basic or classic theme, some remote sessions), the skinned window is still a layered window. There, every animation frame, such as the progress strip repainting many times a second, costs a transfer of the whole window, however little changed. Rounded corners also have partly covered pixels that nothing blends, so they show dark. In that mode the window should behave like an ordinary opaque window with square corners and an outline. Only changed pixels should reach the screen, and uncovered areas should come back without the toolkit repainting.

Today the window is always created with WS_EX_LAYERED, and the bitmap reaches the screen through Present or PresentChanged, which use UpdateLayeredWindow. The composes_ flag already changes the frame: no margin, opaque pixels and an outline instead of a shadow. But roundedClip still depends only on maximised and inside, so corners are cut with anti-aliasing that nothing blends. Without composition, a layered window probably pays for the whole surface on every update, which defeats the partial presentation.

I plan to set WS_EX_LAYERED only when composes_ is true, and keep roundedClip only in that case. For the opaque window I add a ShowPixels(whole, left, top, right, bottom) step. It either presents the layered bitmap or BitBlts the repainted rectangle into a window DC, using a new Blit on the bitmap class that clamps to the bitmap and flushes cairo and GDI first. An ordinary window also gets WM_PAINT when it is uncovered or restored. I answer that from the kept bitmap for the dirty rectangle, and invalidate everything if no surface exists yet. WM_ERASEBKGND returns 1 to avoid a flash. RAII wrappers for GetDC and BeginPaint make sure EndPaint always runs, and ReleaseDC runs whenever GetDC returned a context.

The tests should pin down three things. The extended style is layered only while composing. Corner pixels are opaque outline colour, not cut away. A window that is covered by another window and then uncovered shows its pixels again, and its size still follows the bitmap.